When the program starts on a screen shorter than 12000 twips, the low-screen warning pops up during form loading, before the main window is on screen. The user sees a message box over an empty desktop. The warning should wait until the program's frame window is shown and then appear once over it. Everything else loading does on a low screen should stay the same.

Right now Form_Load calls services().messageBox with kLowScreenWarning as soon as H < 12000.0. That happens inside loading, long before the frame window is shown. The fix is to defer the message. If the frame is already visible, I queue it with a zero-delay QTimer::singleShot. Otherwise I attach a small QObject-based event filter to the frame that waits for QEvent::Show, removes itself, queues the message on the event loop, and deletes itself. The frame is Shell().frameWindow() when the shell exists, and window() otherwise. Queuing after Show, instead of calling messageBox inside the filter, lets the window actually paint before a modal box opens. Parenting the watcher to the frame means it is cleaned up even if the window never shows. PlaceSaveFrames(true) and the raise of frameCheckSumRules still run immediately, as before.

The start-up tests need updating because the message no longer arrives synchronously. The 799-pixel-high test starts without showing the frame (showFrame = false). It should pin down that no message exists after processing events, and none right after MDIForm1 is shown. After the event loop runs, exactly one message should exist, with the warning text and the default title. The small-screen test starts with the frame shown, so it just needs one processEvents before it counts the single message.